The calibration solver trusts the record of the printed calibration page. If someone hand-edits that record, an infinite sheet, a NaN centre, a margin of 1.7e308 or an absurd scale or ruler length goes straight into the solved printer settings. The user gets nonsense settings and no explanation. Any value that no printed page could have should be refused before solving. The refusal should name the field and the offending value in the same Japanese wording as the other calibration refusals, and tell the user to print the calibration page again.

Today `solve_axis` starts with `reading_refusal`, which only checks the user's measurements against the page. Nothing checks the `PrintedAxis` values themselves: sheet, margin, centre, scale, rule and stated. Those values can be anything a hand edit puts there, and NaN slips through ordinary comparisons. I want a check of the record that runs first in `solve_axis`. Each test but the last is written as the negation of the valid range, `!(x >= lo && x <= hi)`, so a NaN fails every one of them.

The bounds come from what a printer can actually print. The sheet must be positive and no longer than a fixed longest-sheet limit, and the margin must lie inside the sheet, so the sheet is checked first. The centre is converted to twips and checked against the axis's `centre_max`, and the refusal names it in twips, because that is the unit the scroll bar uses. The scale must lie between `kLeastCorrection` and `kMostCorrection`, and the rule must not exceed `kCalibrationScaleMillimetres`. The stated position only needs to be finite. To name each field I add margin, centre and scale labels to `AxisFields` for both axes. The value is formatted with `%g` rather than `millimetres`, which probably uses a fixed-point format that would spell out 1.7e308 digit by digit.

The test is table-driven, with at least one case per field, built by changing one field of `kPrintedX` at a time. The Y axis and all measurements stay good, so the record check is the only thing that can refuse. For one case the test pins the first sentence of the refusal, and for the rest the prefix through the value. That covers 1.7e+308, inf, nan, 20000 twips, 1e+300 and 1e+09. The centre case uses 20000 twips, which is probably beyond the largest value of the X scroll bar.